The POSIX and Windows FileLock implementations each carry their own private copy of the same in-process bookkeeping. It exists because flock and LockFileEx are tied to a file description or handle, so a second open of the same lock file in one process would wait on itself. The copies cover per-thread ownership, nesting depth, waiting for other threads with a way to give up, and release on the last level. Keeping two copies in step is error-prone. The behaviour should live in one place that both platforms share, and it should stay exactly as it is today.

Today the POSIX FileLock constructor opens the lock file, stats it for device and inode, and then takes a file-local mutex guarding a map keyed by that pair. If the calling thread already owns the entry, it bumps the depth, closes its fresh fd and counts as held. If another thread of the process owns it, it builds a FileLockWaiting on first need and asks goOn() with the mutex dropped. It gives up with EINTR if told to, and otherwise waits on a condition variable for kFileLockWaitSlice. When the key is free, it records the thread as owner with depth 1 and the fd, and only then goes to flock in slices for other processes. On failure it erases the entry and notifies. The destructor decrements the depth and, at zero, closes the fd and erases the entry. The Windows file has the same logic with a HANDLE in place of the fd.

The problem is the duplication. Any fix to the waiting, the depth counting or the abandon path has to be made twice, and the two copies can drift. I want one shared registry, called from both constructors and both destructors, that owns the mutex, the condition variable and the map.

The platform-specific part is the descriptor type and how to close it. So the shared code stores the descriptor as an intptr_t: POSIX passes its int fd, and Windows passes the HANDLE through reinterpret_cast. enter(key, descriptor, lockPath, wait) returns one of three outcomes. HeldAlready means this thread nests, and the caller closes its duplicate and marks itself held. GivenUp means the waiting was abandoned, and the caller sets EINTR and closes. Reserved means the caller continues to the system lock. The caller still owns the optional FileLockWaiting, so the same object carries on into the flock or LockFileEx slices afterwards; that keeps one waiting notice across both phases, as now. abandon(key) covers the failure after reservation. leave(key, closer) takes a callback so the registry can close the stored descriptor at the last level without knowing the platform. I prefer this to keeping per-platform maps behind a shared header, because the ownership and wait loop are the part worth sharing.

The edge cases must stay as they are. In the GivenUp and HeldAlready paths the caller's own descriptor is closed, not the stored one. In the abandon path the entry goes before the caller closes its descriptor, and waiters are woken. In leave, a missing entry or a depth still above zero does nothing, and the close happens under the registry mutex so a new reserver cannot race the release. The goOn() call must still run with the mutex dropped.

Besides this file, the Windows FileLock needs the same edit, and the includes of condition_variable, map and mutex go from both. The shared HeldFileLocks has to be declared somewhere both see, probably the FileLock header, with Key built from the two uint64_t values. The build needs its source added.

Tests should pin down these behaviours. Nested locking by one thread must not deadlock, and the lock must be released only after the outermost FileLock goes. A second thread must block until release and then get the lock. A wait that is given up must report EINTR and leave no stale entry, so a later attempt succeeds. A failed system lock must let other waiting threads proceed.